Extractor start-up tests should keep passing now that start-up probably expects a spectrum-features file to be named in the query. The shared start-up fixture should live where all test suites can use it. The mixture mass-difference test should print a reliable value.

The start-up fixture sits under the extractor tests but is shared by several suites, so I am moving it to a general test-support location and updating every include. The driver tests now pass specFeaturesFilename explicitly, which suggests start-up wants one. Rather than edit every caller, the fixture can append a default "specFeatures.txt" whenever the query does not already name one. A query that does name one must keep its own value. The yepharvest tests build their own QUERY_STRING or POST body without the fixture, so they need the parameter added directly.

In this file, NamedReagentPairs calls mixtureMassDifference(difference) and reads difference in the same printf argument list. C++ does not fix the order in which arguments are evaluated, so printf could receive the -1.0 set before the call instead of the value the call writes. I will store the status in a local first, then print status and difference. The test should confirm that each cys value gives the expected difference.